The Lagrange interpolation used by the discharge-table code is private to that one source file. Other models that need to interpolate their tables and fits cannot reach it, and the function has no test of its own. Make it a shared helper that any model can call, and test it on its own.

Today Lagrange sits as a free function in the file with the kDischarge table and HoleKind. It computes the product-form polynomial through n points, and its comment notes that the product form returns ys[j] exactly at x = xs[j]. Because it is local to that file, nothing else can call it, and I would rather not copy it. The shared gas-dynamics module, beside AngularSpeedFromIndex, is a natural home, with a declaration in the common header. I will widen that section's header comment to cover the interpolation of tables and fits. I move the body as it is rather than rewriting it, for example into barycentric form. Keeping the same arithmetic order keeps the exact node values and the current results of the table lookups. Callers in this file probably just need the header, which is worth checking.

The test should pin down three things. A cubic through four nodes must be reproduced at points inside and outside the nodes' range, within a tight tolerance. Each node value must come back exactly. With a single node, the result must be that node's value as a constant. The declaration's comment should say the function is not limited to the nodes' range, so callers know it extrapolates.